On success, check-renew prints the old certificate's expiry as a bare local wall-clock time, "expiry (local time): YYYY-MM-DD HH:MM:SS". It carries no offset, so a reader or a script cannot tell which instant it names. This matters most when the expiry falls in a different daylight-saving season than today. The expiry should be printed in ISO 8601 with the local offset that actually applies to the value, and also in UTC, in both text and JSON output. The help text should say the same.

At present RunCheckRenew, when the result is chkOK, takes the DATE returned by CheckRenew and passes it through FormatDate. It prints that string under the label "expiry (local time)" and puts the same string in JSON, plus the raw number as expiryDate. The object has already converted UTC to local wall-clock time, and it used the time-zone bias in force now, not the bias at the expiry. For an expiry in another DST season, simply attaching the zone's offset at the expiry date would therefore name the wrong instant. The correct offset to print is the one in force now.

I plan to move this into a helper, ReportExpiry. It parses FormatDate's "YYYY-MM-DD HH:MM:SS" back into fields and takes tm_gmtoff from localtime_r of the current time. It then builds the instant with timegm minus that offset and formats both the local string with "+HH:MM" and the UTC string with a trailing Z. I use this approach because it takes the object's behaviour as it is. Reconverting from the expiry's own offset would disagree with the wall-clock value the object gave. If parsing or conversion fails, the helper falls back to the unadorned local string, and in JSON expiryUtc becomes null. The text line becomes "expiry: <offset form> (UTC <utc>)". JSON keeps expiry, gains expiryUtc, and keeps expiryDate. The kCheckRenew help text changes to describe the new output.

The tests should pin down the exact text lines under TZ=UTC and TZ=Etc/GMT-2 against a notAfter of 2031-06-15 12:00:00 UTC. Under America/New_York the JSON case matters most. The expected offset comes from `date +%z` at test time: if it is -04:00 the hour is 08, otherwise 07. The UTC value must always be 12:00:00Z.